The startup function for window mode has grown into one long block. It switches the working directory, tries to hand the paths to an instance that is already running, prepares the process, registers and creates the main window, sets up its state and drawing layer, places it, and starts the first scan. It is hard to read, and it is hard to see where each step may fail or stop early. I want it broken into clearly named steps, each with one job. What the program does at startup must stay the same.

Right now `run_window_mode` does everything in one place. It moves the current directory to SystemRoot. It creates the single-instance mutex and, when another instance runs and `request.fresh` is not set, keeps calling `hand_over` with pauses of `kHandOverRetryMs` until it succeeds or `kHandOverPatienceMs` runs out. It then handles the registry and COM setup and enables the debug privilege when elevated. After that it registers the window class, creates the window, allows the drop and hand-over messages through the filter, builds the `MainWindow` state, places the window, creates the graphics layer, installs the window and starts the scan. The hand-over loop's early `return 0` sits deep inside nested braces, and the window-creation failure path is mixed in with the rest.

I'll pull out three helpers in an anonymous namespace. `handed_to_running_instance` holds the mutex logic and the retry loop, and returns true only when a running instance accepted the hand-over. With early returns, the loop no longer needs a `break` followed by fall-through. `create_main_window` registers the class, creates the window, sets up the message filter and drag-accept, and returns the HWND, or nullptr when creation fails. `make_main_window` fills in the `WindowState`, the dark-mode title bar, the DPI and the gfx layer, and returns the unique_ptr. `run_window_mode` then reads as a short sequence of steps. I prefer this over splitting only the hand-over part, because the window setup is the bulk of the function and has its own failure case.

The mutex handle must stay open for the life of the process. Moving its creation into a helper doesn't change that: the handle is still never closed, so the mutex object stays alive. The fresh case has to behave as before, which means the mutex is still created and the helper returns false without trying to hand over. Creation of the mutex happens before `request.fresh` is checked, exactly as it does now.

The order of steps needs care. `place_window` has to run before the gfx layer is made, because the swap chain and `layer_size` take the client size, and `s.dpi` should be read after placement. I'll keep that order explicit in `run_window_mode` and add a comment. It means `place_window` now runs before `read_dark_mode` and `set_dark_title_bar` rather than after them. I'll check that `place_window` doesn't depend on the dark title bar being set; the frame colour probably doesn't affect placement. The comment saying that a missing gfx layer still leaves a working window moves to `make_main_window`'s header. The failure path stays as it is: if the window can't be created, the function returns 0 before any state is made.

Nothing else depends on these internals, since the helpers are file-local. This fits similar splits elsewhere, such as the footer button actions and the gfx creation. The callers of `run_window_mode` see the same signature and return values.

This is hard to unit-test because it is almost all Win32 calls. Where a test can reach it, I'd pin down three things about `handed_to_running_instance`. When no other instance runs, or `fresh` is set, it returns false without calling `hand_over`. It returns true as soon as one hand-over succeeds. It gives up and returns false once the patience time has passed. Beyond that, a manual check should cover three cases: a second launch with paths reaches the running window, a fresh launch opens its own window, and the first window comes up at its placed size with the layer drawn.